Printing the star chart to a real CUPS queue fails silently. If the queue rejects jobs, is stopped, the printer aborts the job, or the print server has gone away since the dialog opened, the user is told nothing. The chart simply never comes out. The dialog should instead say which printer failed and why, using the printer's own words where it has any, and offer to save the same page as a PDF. When the queue accepts the job, the chart should arrive as a single one-page job with the chosen number of copies and no message.

Today, when a printer is installed, `Impresor::imprime` hands the page to Qt's print engine and judges the result by a single done/not-done flag. The existing tests cover a PDF file standing in for the printer, the case of no printer at all, and a printer that fails. Those tests read the output back with poppler's tools and check that the chart is redrawn after every attempt and that no partial PDF is left behind. They never involve a real CUPS queue. On a native-format printer, Qt's engine reports nothing when the queue refuses the job or the server has vanished, so the flag says "done" while nothing is printed.

Qt gives me no way to learn the cause, so I plan to send native-format output through libcups myself. The new branch goes in `imprime` after the `hayImpresora()` check and applies when `impresora_.outputFormat()` is `QPrinter::NativeFormat`. A separate unit, `impresion/envio.h`, will provide `ImprimeEnCola(impresora_, pantalla_)`. It returns an empty string on success and otherwise the reason to show, which goes straight into `ofrecePdf`. The call is wrapped in `CursorEspera`, as the existing path is. Keeping the Qt path for PDF output means the earlier tests keep their meaning. I considered adding a queue-state check before Qt prints, but it would miss a job the printer aborts mid-way and a server that dies between the check and the send, so sending through libcups and reading the real outcome is an approach that covers every case.

The messages have to name the queue and the cause. They begin "La impresora  «Prueba»  " and continue with "no acepta trabajos" for a rejecting queue, "está detenida" for a disabled one, "no ha podido imprimir la carta." plus the printer's own reason in parentheses for an aborted job, and a mention of "servicio de impresión" when the server is gone. Each of these ends by offering the "archivo PDF". The job should be titled "Carta celeste" and sent as application/pdf, with the copy count taken from the QPrinter, so that setting two copies yields `copies` = 2 on the job.

The tests need a cupsd that belongs to them. I'll write a helper, `cups_propio.h`, that starts one and returns the reason if it cannot. That lets the fixture skip with a message on machines without cupsd rather than fail. The helper also runs admin commands and, for a given job, lists jobs and reads back attributes and document bytes. Because of that helper, the test environment needs `CUPS_SERVERROOT` pointed at an empty folder, so that the machine's client.conf and lpoptions cannot leak in. `CUPS_SERVER` already points at a socket that does not exist.

The tests should cover the following. The dialog finds the server's default queue, "Prueba". For a rejecting queue and then a stopped one, the right message appears, nothing is sent, declining the PDF does not ask for a file, and the chart is redrawn once per attempt, two in all; each case resets the queue with cupsaccept and cupsenable first. An accepting queue gets exactly one job with no message; its document is saved and checked to be one page whose image is 4:3, to match the 800×600 screen size. A queue named "Rota", using a backend that fails and set to abort-job, produces the printer's words "(atasco de papel)". Stopping the server after the dialog opens, then accepting the PDF offer, asks for a file once and writes a one-page PDF.

An edge case I need to watch is the server disappearing after the dialog has already found its printer. The reason must still name the queue, and the PDF fallback must produce the same page as printing would have.